CDate and Val read less text than users expect. CDate rejects an hour given alone with AM/PM, such as "7 am" or "10pm". It also accepts strays like "-1:00", reading the leading sign as a date separator. Val stops at the first blank, so "1 5" is 1 rather than 15, and it gives 0 for "&H10" and "&O" octal text. Conversions should follow the classic BASIC rules so converted programs behave the same.

Val now skips leading blanks with IsBlank and then reads an optional sign, digits, a "." fraction and an exponent into a DecimalText. It stops at the first non-digit, so an embedded blank ends the number and "&H" gives 0. I'll first copy the text without spaces, tabs and line feeds, so "1 5" reads as 15 wherever the blanks fall. After the optional sign, "&H" or "&O" switches to hexadecimal or octal digits. Reading still stops at the first character that cannot continue the number. Error 6 still only fires on a number too big for a double. Tests should cover "1 5", "&H10" = 16, an octal case, and text that starts with no number.

For CDate, ParseDate pushes any number into the date parts. I'll treat a number followed by an AM/PM word as an hour, which should be at most two digits and the only time in the text. The harder part is the separator. A "-" before "1:00" passes today, so I'll require every date separator to have a real date part on both sides: a name, or a number that is not beside a time separator. Blanks between them are skipped. The header comment has to describe both rules.